When a menu popup is open and the user moves through it with the arrow keys, nothing shows which entry is current. That leaves keyboard users navigating blind. The entry reached by the keyboard should be highlighted the same way as an entry under the pointer.

Today paintMenuPopup draws every non-separator row the same way. It resolves the text colour from row.enabled, primary or secondary for the scheme, and then draws the checkmark for pickers and the label. No row state marks keyboard focus, so arrow navigation has no visual effect. I'm giving each row a reached flag, presumably set by the menu model as the arrow keys move. When that flag is set, I fill an accent rounded rect behind the row, inset by 4 on the left and right with radius 4, and switch the text to white so it contrasts. To do that, the text colour can no longer be const. I'm using the same accent treatment the pointer hover probably uses rather than a new style, so both inputs look alike.

The flag and the arrow-key handling that sets it live in the popup model, and those still need a look. Edge cases are worth checking. A disabled row that is reached would turn white, so navigation should probably skip disabled rows. The checkmark in pickers picks up the white text colour too. A test should confirm that only the reached row gets the fill and that separators never do.